The test-data helper that builds a sample user dictionary from the English-Czech dictd data writes its own entry markup: the headword in blue inside a bold close tag, the escaped definitions joined by line breaks, and newlines turned into breaks. That duplicates how the real importer formats entries, so the two can drift apart and the sample dictionary may no longer look like an imported one. The helper should store entries exactly as the importer does.

Right now makeUserDict walks the entries with a fixed step, skips headwords longer than 50 characters and entries with no definitions, and for each one builds a body by hand. It wraps the escaped headword in blue and a closing bold tag, appends each escaped definition separated by a break, and replaces every newline with a break. The comment says this mirrors the importer, but nothing enforces that. If the importer's format changes, this fixture silently stops matching it.

I will have the importer's formatting available as a shared routine, probably an entryMarkup taking a dictd Entry, declared in a userdict_import header under tools/dictd. makeUserDict will call it, and I can drop the include of userdict/markup.h here, since escapeMarkup is no longer used directly. I still need to check that the importer itself uses the same routine, and that it produces the markup the importer actually stores, not just a copy of this code. The skip conditions, the Add call and the stored counting stay as they are. A test should build an entry with several definitions, markup-special characters and embedded newlines, and check that the stored body equals what the importer writes for the same entry.